Training runs have no way to set rows aside to judge the network while it trains. A run always writes the network from its last cycle, even when later cycles have made it worse on unseen rows, and it cannot stop early once nothing improves. Users want parameter entries for this: Validation (a held-out fraction of each class), ValidationFile (one held-out file per class), KeepBest, Patience and ErrorLog (a per-cycle error file). The parameter file must refuse settings that contradict each other or could not work, with clear messages, before any training starts.

The parameter reader dispatches each key word through the kKeys table to a Read member, and after a clean read it runs cross-entry checks such as CheckShortLists and CheckCheckpoints. Those checks run only when nothing was unreadable. For checks that need a place, the reader already remembers where CheckpointEvery stood in checkpointEveryAt_. The comment on that field is tangled with the comment for wordsOfIgnoredEntry_, so I want to tidy both while I add fields next to them.

The five new entries go into kKeys with one Read function each. Validation takes a real number and accepts it only strictly between 0 and 1. A fraction of 0 would mean "none", and 1 would leave no rows to train on. ValidationFile has to work like DataFile: one file per class, guarded by CanAddClassEntry, and limited by kDataFileNameLimit. That means #DataClasses must also clear validationFiles, and it must complain when it comes after them, just as it does for DataFile and Examples. KeepBest accepts only true or false, in any case, and reports anything else with the word shown. Patience must be at least 1 cycle, because the setting's 0 already means "no patience". ErrorLog reads a file name under kFileNameLimit.

Most of the real rules involve more than one entry, and entries can come in any order, so the checks have to wait until the end of the read. I'll add a CheckHeldOut that runs after CheckCheckpoints. It rejects ValidationFile entries that are fewer than #DataClasses, and it rejects giving both Validation and ValidationFile. It rejects KeepBest or Patience when no rows are held out, using a HeldOut() helper on TRunSettings. It also rejects an ErrorLog that names the same file as DestinationFile or Checkpoint, and the message says which one. For the KeepBest and Patience complaints to point at a line, I record keepBestAt_ and patienceAt_ from keyAt_ before reading the value. That way the place is set even if the value turns out bad. The count and conflict problems belong to no single entry, so they get an empty TFilePlace, as the existing checkpoint check does.

A few edge cases matter here. "KeepBest = false" without held-out rows should pass, because only a true value needs rows. The check therefore tests settings.keepBest rather than whether the key appeared, and Patience likewise tests patience > 0. Comparing the size_t file count as long against numClasses needs a cast. More ValidationFile entries than classes are presumably refused by CanAddClassEntry, the way extra DataFile entries probably are, but I should confirm that.

Outside this file, TRunSettings gains validation, validationFiles, keepBest, patience, errorLog and HeldOut(). The training run has to read the per-class validation files and check them against the network. It judges every cycle, stops once Patience runs out, restores the best weights when KeepBest is set, writes the error log, and reports the held-out error and balanced accuracy. The split for Validation also has to keep held-out rows out of Examples' count.

Tests should cover each new message: a fraction out of range, a non-boolean KeepBest, Patience below 1, too few ValidationFile entries, both forms given, KeepBest or Patience without held-out rows, an ErrorLog clashing with either output file, and #DataClasses after ValidationFile. End to end, the CLI tests should check the held-out report line, the shortage of remaining rows, a validation file that does not fit the network, and that a seeded run with KeepBest writes the same network as a run stopped at the best cycle.